The document options list box loads its text strings and its drag cursor from the process's main executable module. If the UI code runs inside a different module, such as a DLL or a test host, those resources are not found. Strings come back empty and the drag cursor is missing. Resources should come from the module that holds the application's resources.

Right now LoadText calls LoadStringA with GetModuleHandleA(nullptr), and CDocOptListBox::OnSetCursor calls LoadCursorA with the same handle for IDC_DRAG_LIST_LINE. GetModuleHandleA(nullptr) always returns the EXE's handle. That is only correct when the resources are linked into the executable. When this code lives in another module, or is hosted by a test runner, LoadStringA leaves the buffer empty, so LoadText returns "". LoadCursorA returns null, and SetCursor with null hides the cursor while hovering a draggable item.

The platform layer's shell header probably already provides GetAppInstance as the single source of truth for the resource instance. I would rather route through it than pass an HINSTANCE into the list box or cache a handle locally, because then every resource lookup agrees. The system cursors from SystemCursor are unaffected. I still need to look for other GetModuleHandleA(nullptr) uses of this kind in the UI code. A test should check that LoadText returns non-empty text for a known ID and that the drag cursor handle is non-null when hosted outside the EXE.